When a message box comes up in a terminal that is too small for it, the box is drawn anyway: its text is wrapped into a sliver of columns or silently cut short, and it lands on top of the dialog's own "terminal too small" notice, garbling both. The keys still act on buttons the user cannot see. A message box that does not fit should instead show the same request to enlarge the terminal, with the size it needs, and appear once there is room. Esc should still give a cautious answer so the user is never stuck.

Today `MessageBoxView::Paint` takes whatever the grid offers. `maxCols` is `grid.Cols() - 2`, capped at `kMaxBoxCols`, and the text is wrapped to `max(1, maxCols - 4 - iconCells)`, so a narrow terminal gives one- or two-cell lines. When the rows run out, it clamps `rows` to `grid.Rows() - 1` (never below 5) and resizes `lines`, dropping the end of the message without a word. The box position is clamped to 0, but nothing checks whether the buttons or the frame still fit. The dialog view behind it already detects this case and paints a notice, and the message box then paints straight over that notice.

The fix is to give the message box the same idea of "fits" that the dialog has. I'll move the size arithmetic into a `Layout(gridRows, gridCols)` that returns the box rectangle, the wrapped lines, the icon and button widths, the needed columns and rows, and a `fits` flag. The needed width is the larger of the buttons plus the frame and a minimum text width (`kMinTextCols`, 20) plus the icon and margins. Below that, a Japanese sentence is hard to read, so I won't shrink further. The text is wrapped at `max(gridCols, neededCols)`, not at the real grid width, so that `neededRows` describes the box at a usable width rather than one built for a sliver. `neededRows` counts the help line under the box as well. The box fits only when both the columns and the rows reach those numbers. Truncating or shrinking the text is exactly what is wrong today, so I won't keep either as a fallback.

For the notice itself, I'll lift `PaintTooSmall` out of the dialog view into a shared `PaintSizeNotice(grid, neededCols, neededRows)`. It takes over the `grid.Clear()`, and it returns early on a grid with no rows or columns. It wraps its message to the grid width, so the notice holds up on very small screens too. It also gains an "Esc:キャンセル" line. The dialog view switches to it, so both screens say the same thing. Whether the dialog itself honours Esc while too small still needs a look, because its notice now advertises it.

`Paint` records in `shown_` whether the box was drawn, which means it can no longer be const. `HelpLine` returns empty while the box is hidden, so no Tab/Enter hints sit under a notice. `HandleKey` ignores everything except Esc while hidden. Esc returns `platform::UiTranscript::SafeAnswer(style_)`, which is documented as No, else Cancel, else OK. For that I keep the style in a new `style_` member. Without this path a user on a tiny terminal has no way out except resizing, and Enter must not silently confirm a default they cannot read.

Some edge cases. `shown_` starts true, so a key that arrives before the first paint behaves as before. After a resize, `shown_` reflects the last paint, so keys follow what is actually on the screen. Centering uses `max(0, ...)`, and a box on a grid of exactly the needed size sits at the top row, at least one cell in from the left. The button row now uses `box.rows`, because `rows` is local to `Layout`.

Tests should cover the following. On a grid smaller than `neededCols` or `neededRows`, `Paint` shows the notice with the needed size, `HelpLine` is empty, Enter and Tab return empty, and Esc returns "no" for a yes/no box, "cancel" for OK/Cancel and "ok" for a lone OK. On a grid of exactly the needed size, the box is painted with all its text lines and buttons. A long message on a normal terminal still wraps and sizes as before. Enlarging the grid after a hidden paint should bring the box back and restore normal key handling.